The scene picture needs several fixes. Figures walk in a straight line between most places; only the street–bar walk goes through the door, so other moves cut across walls and cards. While a figure is on the move, his speech note is still drawn and covers what he walks past. Hovering the small order mark or the alcohol gauge beside a guest gives only his general tooltip, not what that mark means. Items in the shop show no tooltip at all, unlike supplies and barrels. Each of these should behave consistently with the rest of the picture.

Today `TLatkepRajz::Indul` builds each figure's glide path itself. It starts at `honnan[i]` and ends at `hova[i]`. It adds one waypoint, just below `FTerkep->Ajto()`, only when the figure goes between `THelyFajta::Nagyvilag` and `THelyFajta::Uzlet`. Every other pair of places gets a straight line. Which walls and doors lie between two places is a property of the layout, and the layout lives in the map object. The map also moves its cards in the portrait and landscape arrangements. So I want the map to answer with a whole path through one call, given the place and point at each end. The widget then just stores what comes back. I don't want to grow more special cases here, because they would go stale every time the card positions change.

That call has one rule it must keep. It has to return at least the start and the end point, even when nothing moves. `paintEvent` now reads the first glide's `ut.front()` and `ut.back()`, and an empty path would break that. The street-to-bar walk through the door must also come out as it does now, so the usual move doesn't change.

For the notes, `paintEvent` fills a frame struct for the painter. I am switching it to the shared `TLatkepKeret` and adding a `jegyzet` flag. The flag is true when there are no glides, or when the first glide's path begins and ends at the same point. I key this on the first figure only. Index 0 is probably the figure the player follows, since guests are coloured from index 1. A guest gliding while that figure stands still will keep the notes on. That is a deliberate narrowing, and I should look at it again if it feels wrong in use.

Hit testing in `AlakItt` currently calls `TLatkepFesto::Sorrend(FJelenet)` on every pointer query. The scene now carries its own `sorrend`, so I can read it by reference. The painter and the hit test then share one order, and the topmost figure, found by walking the order backwards, is the one that answers. I still need to check that whatever builds the scene always fills `sorrend` with one entry per figure. A short order would make some figures unclickable.

The tooltip text for a figure moves into its own `AlakTipp`. It takes the index and the point already mapped into picture coordinates. For a guest it first checks the order mark, but only if `rendelesek > 0`, and returns `rendelesLeiras`. Then it checks the alcohol gauge and returns `alkoholLeiras`. If neither is hit, it falls back to the existing text: name, orders, alcohol out of ten, leaving, and his spoken lines. The rectangles come from `RendelesJel` and `AlkoholJel`, taken at `Most()[index]`, with a couple of pixels of slack. The figure painter also has to draw the gauge from `AlkoholJel` rather than its own literal rectangle, so the place that answers is exactly the place that is drawn. That means including the header that declares those helpers. Separately, `Tipp` gains a last fallback that runs the same `keszlet` lambda over `FJelenet.bolt` with `FTerkep->Bolt(i)`, so shop stock answers the way supplies and barrels do.

Tests should cover the following. A street-to-bar move passes below the door in both directions. A move inside one place has no extra waypoints. A standing figure's path has its start equal to its end. `jegyzet` is false while the first figure moves and true when he is still. Hovering the order mark gives the order description only when there are orders. Hovering the gauge gives the alcohol description. Hovering a guest's body still gives the full summary. A shop item shows its stock tooltip.